Every operation still serializes its arguments to canonical form twice: once to check the replay journal and again to write the entry. For large arguments this is wasted work on a hot path. `parallel` also starts a fresh thread for every pool slot, even when there is a single item or none, while the calling thread sits idle waiting to join. I want each operation's key computed once and reused when journaling, with the journal contents unchanged. I want `parallel` to start no extra thread for one item, to do nothing for an empty list, and to report peak concurrency accurately.

Today `operation` builds `key = canonical::dump(args)` to compare against the journal entry at `idx` during replay, then calls the body lambda. Each command body (`cmd_run`, `cmd_ask`, `cmd_parallel`, `cmd_compile`) calls the small `journal` helper, `cmd_ask` only when resuming. That helper calls `canonical::dump(args)` a second time before `journal_append`. The two strings are identical because `args` has not changed, so the second dump is pure overhead. It grows with argument size, and `parallel` and `run` arguments can be large.

The simplest fix that keeps each body's signature unchanged is to keep the key on the `Frame`. `operation` already fetches the frame. I will add a `std::string op_key` member to `Frame`, assign it right after computing the key, and have the bodies call `journal_append(*job.rec, kind, f.op_key, result)` directly. That leaves the `journal` helper unused, so it goes. I thought about passing the key into the callback as another parameter. That would mean changing every lambda and the callback type, while the frame is already in scope in each body as `f`. Overwriting is the risk. If an operation could start on the same frame between the assignment and the append, the key would be wrong. The JavaScript on a frame runs single-threaded, and nested evaluation builds its own `Frame` in `evaluate`, which now needs the extra field initialised. Even so, I should check that nothing inside a body re-enters `operation` on the same frame before it journals.

For `parallel`, the worker count is `kParallelPool`, capped by `max_concurrency` and by `n`, and floored at 1. Every slot gets a `std::thread` running `work`, and the caller only joins inside a `BlockingRegion`. I will make the calling thread one of the pool. It spawns `width - 1` threads and then runs `work()` itself. With one item, no thread starts. `EngineThreadScope` belongs only on the spawned threads, because the caller already has its engine context. So I move it out of `work` into a wrapper lambda that is used only for spawned threads. For `n == 0` the existing floor forces width to 1. I will set `width = 0` explicitly in that case so that neither the caller nor any thread enters `work`.

The peak-concurrency bookkeeping has to count the caller as well, so `used` becomes the spawned thread count plus one when `width > 0`. If a spawn fails, `failed` is already set, so the caller's `work()` returns on its first check. The started threads still get joined, and `spawn_error` is still raised afterwards. The caller now does its share of the work before it enters the `BlockingRegion`, which fits its role as an active worker.

Nearby files get related cleanup. `find_graph` returns a reference through a new `find_sealed` lookup, so `run_graph` no longer copies the whole definition. `effectful` scans the nodes without copying the array. A finished graph's checkpoints are dropped right away, because replay reads the journaled result.

Tests should check that journal entries written for each operation kind are byte-identical to what was written before, so replay still matches. They should also cover `parallel` with an empty list (returns an empty array, peak not raised), with one item (correct result, peak of 1), and with more items than the width (order kept, peak equal to the width). Replaying a run that contains `parallel` should return the journaled result.